Registry enumeration in the simulated platform keeps two snapshots per open key, one for subkeys and one for values. Each has its own copy of the same five fields and its own copy of the same refresh logic, so any fix to one has to be repeated by hand in the other. I want one shared shape and one refresh path, with the behaviour of RegEnumKeyExA and RegEnumValueA staying exactly as it is. The file's opening comment also needs correcting: it does not say that deleting a subkey in this process trims the parent's current listing instead of forcing a fresh read.

Today each SimOpenKey carries subKeysValid, subKeysStamp, subKeysLocal, subKeysNext and subKeys, plus a parallel set of values fields. RefreshSubKeys and RefreshValues are line-for-line the same apart from those names and the store call, SubKeysById or ValuesById. Both follow the same rule. A call at the next index of a walk, with a valid snapshot and no local change since the last check, just moves next forward. Any other call reads ChangeStamp and re-reads the key only when the snapshot is invalid or the stamp moved. Only on that re-read path does it check KeyAliveById and report the key as deleted. The duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll pull the five fields into a small template struct over the item type, holding valid, stamp, local, next and items. SimOpenKey then keeps one of these for subkeys (strings) and one for values (SimRegValue). A single template Refresh takes the registry, the key id, a snapshot and the index, plus a callable that reads the items for an id. The two call sites pass lambdas over SubKeysById and ValuesById. I considered passing a flag or a pointer-to-member and switching inside. But the item types differ, so the snapshot has to be generic anyway, and a read callable keeps Refresh free of any knowledge of which listing it serves. Passing the id rather than the whole SimOpenKey also keeps Refresh from reaching into the key.

The order of checks has to carry over unchanged, because the edge cases depend on it. Index 0 never takes the fast path, so a fresh walk always consults the stamp. An out-of-sequence index does the same. A local change breaks the fast path even when the walk is in sequence. When the stamp has not moved, a valid snapshot is reused without asking whether the key is still alive, as before. After each slow-path call that finds the key, stamp, local and next are all updated and valid is set. The callers still map a false result to kErrorKeyDeleted, and an index at or past the size of items to the no-more-items error.

Something else has to change too. DeleteLeafKey, in the registry's implementation, walks the open handles and edits the parent's subkey snapshot in place. It erases the deleted name by folded comparison and moves the stamp and local count forward, but only for handles whose snapshot was valid at the pre-delete stamp. It touches the old field names, so it must move to the new struct's fields with the same conditions. Once that is done, the header comment should say so: a subkey deleted by this process is taken out of its parent's current snapshot rather than re-read. The old wording, "takes a new snapshot of a key that changed", hides that. Any other code that reads these fields directly probably needs the same rename, which a build will reveal.

In another file I'm also folding Today and Clock into one helper that takes a strftime format. It is unrelated, just the same kind of cleanup.

Tests should pin the behaviour, not the structure. A walk by growing index should return every subkey and value in order, and the listing it sees should not change when another process changes the key mid-walk. Index 0 right after a local deletion should give the first remaining subkey. An enumeration on a handle whose key is gone should return kErrorKeyDeleted once the stamp has moved. Subkey and value walks interleaved on one handle should not disturb each other.